The headless run's baseline does not measure what the adjustment stage should be judged against. The pure-adjustment figure adjusts every stored receiver with fresh engine state, not the receivers the run actually adjusted from the start values and sources it began with. It also never confirms that it reproduces the run's outcome. The plain read/write figure is not a like-for-like narrow read and update. The baseline should repeat the run's own adjustments and report how many receivers it adjusted and the total iterations. It should also report how many receivers ended differently from the run, and the first difference. Without that check, the comparison cannot be trusted.

Today the pure-adjustment baseline takes the parameters, sources and receivers, re-reads each receiver's observations with ReadFBs, and then runs a plain ComputeEngine on each one. It sets datumOffset once per receiver and does not skip receivers the run did not solve. It also never checks the result. So the figure may time different work from the run's adjustment stage. The engine's picks flag also probably never reaches the next receiver's parameters the way it does in the run. I want the baseline to start from a snapshot taken before the run: parameters, sources and receivers. It should adjust only the receivers marked to solve, in the same order, and read their observations the way the run reads them, untimed.

The report struct needs new fields: the count of receivers the baseline adjusted, the summed iterations, a count of receivers whose status, iterations or position differ from the run, and a text describing the first difference. The header comment and the option comment should say "read and update" rather than "read and write". The pure-adjustment baseline function in the other file has to be reworked to fill these fields. The caller has to take the snapshot before the adjustment stage runs. A test should run a small project with the baseline on. It should check that the difference count is zero and the first-difference text is empty, and that the baseline's receiver count matches the receivers the run solved.